The spectrum transform tests overlap. One test checks that a sine on a bin peaks there at 128 for a plain 1024-sample frame. A second repeats the same check for longer frames on a different set of bins. A third checks that a single sample gives an all-zero spectrum. A fourth checks that a moved plan still transforms its own buffers. Each pair checks half of the same thing. Fold them together so every bin is checked at every frame length, including 1024. The moved plan should also be the one that proves a one-sample frame zeroes the output. That way the suite gets tighter and does not lose any coverage.

Right now there are two sine tests. ASineOnABinPeaksAtThatBin transforms a bare 1024-sample sine for bins 1, 5, 100, 257 and 511. It checks that the peak lands on that bin and that the magnitude is near 128. AFrameOfMoreThan1024SamplesPeaksAtTheSameBin uses 1500 and 2048 samples and bins 37, 128 and 200. It puts a louder 0.9-amplitude sine at bin 300 in front of the newest 1024 samples and drains them in two chunks. Then it makes the same two checks. So the low and high bins (1, 5, 257, 511) are never tried on a long frame. The middle bins are never tried on an exact 1024 frame. And the 1024 case never goes through drain_in_chunks at all.

I'll merge them into one test whose name says it holds however many samples the frame has. It loops over the counts 1024, 1500 and 2048 and over the union of the bins. At count 1024 the older part is sine(300, 0, 0.9), which should be an empty vector. Then the samples are just the newest sine, and the two drain chunks are 512 and 512. The ASSERT_EQ on the drained length of fft_size still holds there. This way the plain case also goes through the drain path instead of a shortcut, which is stronger than what the old first test did. Bin 511 sits near Nyquist, and bin 1 sits right beside DC, where the window leaks the most. Both need to be checked at every length, so I'll keep the 0.01 tolerance. The comment explaining why the magnitude is 128 moves next to the magnitude check. The failure message will now name both the bin and the count, since either one could be the cause.

For the plan tests, ASingleSampleGivesAnAllZeroSpectrum first runs a sine at bin 5 so that a transform that never ran would leave nonzero output behind. It asserts output()[5][1] is nonzero before it feeds in a single 0.75 sample. AMovedPlanStillTransformsItsOwnBuffers moves a plan and runs a 0.25 constant, then expects bin 0 to be near 128. The constant run can serve as the primer, since it leaves a clearly nonzero spectrum behind. So I'll build the plan by moving it and run the constant. That EXPECT_NEAR becomes an ASSERT_NEAR, because it now guards the zero check that follows. Then the single sample goes through the same moved plan, and I check that every real and imaginary part is exactly zero.

This merge also makes the moved-plan test stronger. Before, it only ran one transform after the move. Now it has to reuse its buffers for a second transform too. If a moved plan still pointed at the moved-from buffers, a second build_fft_input and run_fft would probably show it.

I'm not choosing to keep four tests and just widen their parameter lists. That would keep the duplication that caused the gaps in the first place. The constant's expected value of 128 comes from 0.25 times the window's sum of 512, and that comment stays. The exact-zero comparison stays, because a single sample padded or dropped must yield true zeros, not merely small ones.

No other code should need to change. The helpers sine, drain_in_chunks, transform, peak_bin, build_fft_input, run_fft and make_hann_window are used with the same signatures. Together the tests now pin down the peak bin and 128 magnitude for every bin at every count, and the all-zero result on a moved plan that has already done one transform.